The Add QSO command can only be driven through an entry-dialog object that the command runs in a loop. The benchmark that times adding contacts has to pretend to be that dialog, and put its timing inside the dialog's Run. The command is being reshaped so that starting it and adding one contact are separate steps a caller drives itself. The benchmark must move to that form and keep measuring the same thing: each contact from the press of Add to the line standing in the repainted view. The document header also now lives under document/ instead of log/.

Today the benchmark's ScriptedEntry derives from QsoEntryDialog. RunAddQsoCommand calls its Run() once per pass. Each pass after the first repaints the view, pushes the time since m_addNs into times and handles pending events. Then it fills m_record from bench::Contact, stamps m_addNs and returns kQsoDialogOk. On the pass equal to the contact count it returns kQsoDialogCancel. ReportLogFull counts log-full reports. So the measured interval runs from Run returning OK, through whatever RunAddQsoCommand does with the record, to the repaint at the top of the next pass.

The command now exposes StartAddQso(log), which gives the starting record, and AddQso(log, record), which adds one contact and returns an AddQsoAnswer. The answer holds the next record to show and a next field that can be LogFull. The QsoEntryDialog interface with Run, Record and ReportLogFull no longer fits, so the benchmark can't go on subclassing it. The test-side scripted dialogs and the command-driving harness in the other files are moving the same way. I'll follow the same pattern so all callers read alike.

I'll reduce ScriptedEntry to a plain struct holding times and logFull, and add an AddContacts(view, log, contacts) function that does the looping itself. It takes the starting record from StartAddQso and, for each pass, copies band, mode, sent call and region, received call, region and number from bench::Contact. It then reads the clock, calls AddQso, repaints, and pushes the elapsed microseconds. A LogFull answer bumps logFull. The record carries on from answer.record, so whatever the command advances between contacts, such as the serial number, stays its job. Pending events are handled after each contact, outside the timed span.

I could keep a small adapter class that mimics the old Run protocol. But that keeps a pass counter, a stored start time and an off-by-one in which pass measures which contact. A straight loop puts the clock directly around AddQso and the repaint. The interval means the same as the comment says: from Add to the line shown. It just no longer includes the trip back into a dialog object.

I'll check the edge cases against the old behaviour. Exactly kContactsPerRun times come out, one per loop pass, so the caller's check that times.size() equals kContactsPerRun and logFull is zero still holds. Events were handled after every contact before, including the last, and they still are. The caller in RunBenchmark passes view twice: once as the widget to repaint and once as the log. That only works if the view is also a TextHolder, which I expect it is, but I should confirm it compiles. The idle wrap beforehand, WaitUntilWritten and re-enabling recovery afterwards stay as they are.

Elsewhere, the include of CVorliskDoc.h moves to document/, as in the other files that include it. RunAddQsoCommand and the dialog interface are presumably going away or changing, so any remaining callers need a look. For testing, the benchmark itself is the check: a run should still produce kContactsPerRun timings with no log-full reports. The command's own tests, now driving StartAddQso and AddQso through their scripted dialog, should pin down that the answer's record is what the next pass offers and that LogFull is reported when the log limit is hit.